The screen tests that pack the startup volume onto the Data volume each find and read the resulting archive or image with their own copy of the same lookup. The copies have drifted apart. The selection test deletes its zip when it is done. The test that leaves the Volumes folders out does not, so a stray zip stays on Data, and any later case that expects exactly one archive there can trip over it. I want one shared way to read "the one thing this job made on Data" that always cleans up the zip, so every case starts from the same state.

In the two tests, TheStartupVolumeOntoTheDataVolumeLeavesTheVolumesFoldersOut and AStartupBrowserSelectionPacksOnlyWhatTheUserTicked, the job runs and each test then calls made("/Volumes/Data", ...) for "zip" or "dmg". Each asserts that exactly one file came back and passes it to archiveFiles or imageFiles. Only the second test follows that with QFile::remove(d.host(...)) on the zip. The first leaves its zip in place. Any case that later calls made for "zip" on Data can then see two entries and fail on the count for reasons that have nothing to do with what it is testing. The duplicated blocks are where the drift comes from, so I would rather fix the cleanup once in a shared place than patch the first test.

I'll add a fixture member, packedOnData(bool zip). It picks the extension, calls made, and checks the count. For a dmg it returns imageFiles. For a zip it reads archiveFiles first, removes the host file, and then returns the names. The removal has to come after the read, or there is nothing left to list. I'm keeping the current behaviour for images and leaving them in place, because neither test removes them today and I don't want to change the dmg path as part of this.

One catch is that ASSERT_EQ can't be used in a function that returns a QStringList, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the size and returns an empty list when the count isn't 1. The wrong count is still reported, and the caller goes on with no names. In the selection test, the existing ASSERT_FALSE(files.isEmpty()) stops it there. In the Volumes test, the following EXPECT_TRUE checks on Users/alex and System/Library fail on an empty list. The Volumes-emptiness check would pass vacuously, but the case as a whole still fails.

Each call site shrinks to a single line that sets files from packedOnData(zip), and the rest of each test stays as it is. What the tests should keep pinning down is this: exactly one archive or image appears on Data per run; the Volumes and System/Volumes paths are missing from it; and the selection case contains nothing outside Users. With the zip removed, each later zip run should find exactly one archive on Data.